After an unattended end of the program (nobody there to answer), the tool bar layout is not restored at the next start, while other ends keep it. The unattended end should save the tool bars so the next start finds them as they were left.

EndUnattended closes the other top-level windows and writes the main window's tool bar state under kKeyMainMenu. It calls saveState() without a version, so the data is stamped with version 0. The start-up restore probably checks against kToolBarLayoutVersion. The probe restores with version 1, so restoreState rejects data stamped 0 and the layout is lost. The fix is to pass kToolBarLayoutVersion, the same constant the rest of the code should use for saving and restoring, rather than a literal that could drift. I still need to confirm that the start-up restore uses that constant.

The settings store now holds changes in memory and writes them at the end of the event-loop turn. After QCoreApplication::exit(0), the write happens as the loop ends. I considered calling SettingsStore::Flush() here, but the store already promises that waiting changes are written when the loop ends. Settings saved by the windows closed just before this are written in the same batch. A comment at the exit call says so.

The keypad end probe should read the settings file after exec returns, decode it, and check that restoreState with version 1 succeeds ("TOOLBARS restored").